The framer's silence-ended report is built from extra members that live across calls, even though every record of one read arrives with the same timestamp. I want the report worked out within the read itself, so nothing from an earlier read can carry into a later one. The report should still give the silence length, the resume time and the read's record count.

Today noteArrival runs for each record. It compares nowMs with m_lastRecordMs against timing::kLineSilenceMs. When the silence threshold is met it calls emitWaiting and stores m_silentMs, m_resumedAtMs and m_recordsSinceSilence. Later records bump the counter and set m_lastRecordMs again. After the loop, process reports silenceEnded and resets m_resumedAtMs. Every record in a read shares nowMs, so only the first can end a silence. The per-record state machine is really a per-read decision spread across three members. If some exit path skips the reset, that state would probably leak into the next read; I still need to check the early-exit paths in the loop.

My plan is to decide afterSilence once, before the loop, and count the read's records locally. I call emitWaiting before appending the first record only when afterSilence holds. After the loop, if any records arrived, I report nowMs - m_lastRecordMs, nowMs and the count, then set m_lastRecordMs. That removes noteArrival and the three members. A test should pin down a few cases: one read after a gap of at least kLineSilenceMs gives exactly one silenceEnded with the right duration and record count, and emitWaiting comes before the first record. A read with no complete record does not move m_lastRecordMs. The very first read (m_lastRecordMs < 0) reports nothing.